The main window of the CD rip test form has an MP3 encoder and a dial-up helper, but it has no CD ripper component at all. The rip tab therefore has nothing to drive when a track is ripped. The window needs its own ripper object, and it has to be created along with the window. That ripper should come up with usable defaults: it should feed the existing LAME encoder, use the first CD-ROM drive, use a generic MMC drive profile with encoding switched on, and read at a sensible speed. This way ripping works without any manual setup.

Right now TCDRipTestForm holds LameCoder1 and DialUp1 as members, and both are built in the constructor's initializer list with the window as parent. The constructor sets up the UI and the image lists, and then configures DialUp1. Nothing in the window can read audio from a drive. I'll add a TCDRIP member, CDRIP1, from cd_rip.h. I'll declare it between LameCoder1 and DialUp1 and initialise it in that same order. That keeps the initializer list consistent with declaration order, and LameCoder1 already exists when the ripper is built.

I'm putting the configuration in a private SetUpRipper() method rather than writing it inline in the constructor. The constructor is already long, and this matches the separate BindDialUpEvents/ApplyEncoderParameters helpers. I call it right before the DialUp1 setup. SetUpRipper points the ripper at LameCoder1 through SetCoder, selects CD-ROM 0, and fills the drive table. The drive table gets GENERIC type, READMMC reads, SPEEDMMC speed setting, little-endian samples, ENABLENONE, density 0, and ATAPI on. It also turns encoding on, sets version "111" and speed 32. I take the drive table by reference so the settings reach the ripper's own table and not a copy. I should check that DriveTable() really returns a reference.

One edge case is a machine with no drive 0. I should check whether SetCDRomNum(0) fails quietly or throws. Stored settings might also need to override these defaults later. A test should build the form and check three things: the ripper's coder is LameCoder1, the drive-table fields hold the values above, and encode is on at speed 32.